When a replication event has an empty, NULL or non-numeric RPEV_IDDOC, the inventory run should not stall or send a malformed copy. That event should stay pending with a clear error naming the bad value, and later events should still replicate. Deletes, which find documents by prefix and number, should keep working without an id.

Events carry the source document id in RPEV_IDDOC, and the copy code probably reads it as text and builds its source lookup from it without checking that it is a whole number. A NULL column arrives as an empty string. Something like "41 or 1=1" could reach the destination side unchecked. It could also end up as a failure that stops the whole run instead of being recorded against that one event. What I want is to check the value before anything is sent. If it is not a whole number, I mark the event failed with the message "RPEV_IDDOC vacío o no numérico: '…'", quoting the raw text, and leave it pending like other refused events. The one exception is a "D" event. A delete locates the document by prefix and number, so it must not be rejected for a missing id.

The entry-copy tests pin the unit behaviour. For both "" and "41 or 1=1", the state is failed, nothing is sent to the destination, and the error text is exact. A delete with no id still removes the row. At run level, I insert a reservation and an event for it, set that event's RPEV_IDDOC to NULL, then add a second event. The run must finish. Event 1 stays pending with the empty-quote message, event 2 is replicated, and exactly one RESERVAS row lands locally. That shows one bad event does not block the rest.